Every place that can fail today reports it in its own way. Loading a file, reading a file and writing one atomically each hand back a bool and fill a separate string the caller must declare. The field rule check returns a German reason string, with an empty string meaning "fine". Callers and tests repeat the same boilerplate and can forget to look at the reason. I want one result form across loading, variant loading, file writing and the field and record checks. It should say whether the call succeeded and, if not, give the German reason. The wording of every existing message has to stay the same.

Right now `FeldregelVerletzt(feld, stufen)` returns a `std::string`, and "" means the field may be computed. `CKalvoDoc::Laden`, `VarianteLaden`, `DateiLesen` and `DateiAtomarSchreiben` return a bool and write their reason into an out-parameter. `FeldsatzFehler` again returns a string where empty means good. Every caller has to declare a `fehler` or `grund` string, pass it in, and remember to stream it into the assertion. Nothing stops a caller from testing the bool and dropping the reason. The empty-string convention also reads badly: `EXPECT_EQ(FeldregelVerletzt(f, keine), "")` says nothing about intent.

The code already has `CErgebnis<>`, with a boolean test and `Fehlertext()`, so I move these functions onto it instead of inventing yet another shape. `FeldregelVerletzt` becomes `FeldregelnPruefen`, returning `CErgebnis<>`. In the header I also declare `FelddatenPruefen(feld, projektende)` and `FaktorenPruefen(feld)` next to it, so the dialog-side checks share the same form. The header then no longer needs `<string>`. `FeldsatzFehler` becomes `FeldsatzPruefen`, and `Laden` takes just the bytes. For tests that only want a file's contents, a helper `DateiInhalt` in `Testdaten.h` replaces the `DateiLesen(...) && doc.Laden(...)` pattern. Pulling `CErgebnis` in through `model/Feldsatz.h` probably suffices for the header; I still need to check that.

The messages have to be exactly what they were, because they show up as the reason a field is left out of the run. The tests keep comparing full texts: the initial pressure at 5000 bar, the fourth component's share at 101 mol-%, and the reference pressure at 0 bar. The reference pressure fails only when `m_bDruckabhaengig` is set. A stage row with 9000 h is refused only when its year lies after the start year, and it passes once set to `m_iFoerderbeginn`. The check order must not change either, since the first broken rule is the one reported. The loader's failure path still has to leave the document untouched: `m_saFelder` and `m_iProjektende` stay as before.

In this test file, the success cases become plain `EXPECT_TRUE(FeldregelnPruefen(...))`, and the failure cases compare `.Fehlertext()`. The loading test drops its `fehler` variable. Other test files change the same way. A missing variant file should now report "Die Datei kann nicht geöffnet werden (nicht gefunden).", which pins down the text rather than just "not empty". The broken-file test compares the prefix of `Fehlertext()` with each expected message. Callers in the app and batch code probably need the same update; I still have to go through them.